The material library editor has no undo. A mistaken edit, such as a wrong temperature, an accidental rename, a lock, copied print sets or an unwanted vendor import, can only be reverted by discarding every unsaved change or by retyping values. A crash or kill also loses all unsaved work. Every change to the library should be one undoable and redoable step. Each step needs a readable description in the current language, and undoing or redoing it should bring back the material and print-set selection it applied to. Unsaved work should survive an abnormal exit: offer it back at the next start, and remove it after a clean end.

Today the class tracks unsaved state with a single flag, m_bModified, set through SetModified. Each editing slot decides on its own whether it changed anything. setParameter computes a stored flag and marks the library modified only when the parameter is bound. setMatNameAndManu compares SameStoredContent against a copy of the record. That flag has no memory of what changed, so it can only say "dirty" or "clean". The library entries are MaterialEntry values, a material plus a vendor marker, held in m_Materials. That is cheap enough to snapshot per edit.

I want a QUndoStack as the history. Its clean index can replace the flag. isModified becomes "the stack is not at its clean point, or something unsaved sits outside the history". The second case covers a restored recovery copy, which no step holds. A save then just sets the clean index, and undoing back to it clears the modified state for free. I prefer this to a hand-rolled list of inverse operations. Each editing slot would need its own inverse, and paths like copying print sets, changing IDs and imports would each need bespoke reversal code. Instead a step stores entry changes, each an entry's position with its before and after copies, and ApplyStep swaps them in either direction. The slots keep their current logic. They only capture CurrentEntryCopy and CurrentSelection first, then call RecordEdit or PushStep afterwards, and PushStep adds nothing when nothing changed. That rule keeps "unused row" and "same name again" from becoming empty steps. The MaterialEntry struct moves out of this header into the step code, which it now belongs to.

Undo has to put the user back where the change happened. A Selection captures the material and the cascade below it: printer, nozzle, layer and quality. RestoreSelection reapplies as much of that cascade as still exists. historyApplied carries the step's page, so the scene can switch between the start page and the parameters page. Locking is the delicate part. SetCurMaterial always relocks a material with a password. Undoing an edit on a material the user has unlocked would therefore relock it under them. So SetCurMaterial gains a stayUnlocked argument. Going the other way, a step on a material that is locked now must be refused, and historyRefused reports the reason instead of silently editing a protected record.

Descriptions have to follow the language setting. So steps hold a StepText made of a format, its arguments, and a mask of the arguments that need translating.

Recovery: after each history move, HistoryMoved updates the modified notification and writes or removes the recovery copy through RecoveryFile. At start-up, recoveryTime says whether a copy exists. restoreRecovery loads it as unsaved content, and a copy that cannot be read is set aside under another name. discardRecovery keeps it once as recovery.cvx.bak. endCleanly deletes it. While the copy waits for the user's answer, m_bRecoveryPending must stop anything from overwriting it. The start-up vendor and user loads must not become steps, so importMaterials gets asStep, defaulting to true.

Tests should check each change type: undo restores the library record by record (libraryState), reselects the step's material, and gives the expected undo text, such as "Undo Contour Speed 30 → 55". Redo must reproduce the post-change state. Saving should move the clean point. Non-changes must add no step. The import signal order changes, with modifiedChanged now following the reselect sequence, and that test needs updating. HistoryBytes and HistorySteps exist to check that memory stays bounded.